The role slot currently holds everything a turn needs: the chat history, the id of the saved chat, the turn logic, and stubs for what a turn may draw on besides the local model (saved facts, earlier chats, web search, hosted models). Those stubs are hard-wired to "nothing", so the engine cannot supply them, and a role with no local model always answers "No model loaded", even when a hosted model could answer. The conversation should become its own readable part of the role. What a turn draws on should come from the engine, so that a hosted model can answer without a local one. Behaviour must otherwise stay the same.

Today the role keeps `current_chat_id_` under `state_lock_`, with a getter and a setter, and tests reach into `role().history` directly. The turn-source hooks `find_recall`, `saved_memory`, `web_search_available` and `cloud_active` are members of the role that always return empty or false, so nothing outside the role can supply them. I want the role to be a thin slot. It gets a conversation member built from `role_`, `scope_` and the role lock. It reads its sources from `options_.sources()`, where the engine's default answers nothing and offers no hosted model. The turn itself runs as a separate object that receives a slot of borrowed references: role name, scope, backend pointer, model name, conversation, sources, `last_template_` and `stop_requested_`.

`generate` takes the role lock for the whole turn. It then returns "No model loaded" (with `model` echoed from the request) only when there is no hosted model and either the backend or the loaded model is missing. If a hosted model exists, the turn runs even with no backend, so the backend pointer may be null and the model name empty. The turn code must cope with both. `current_chat_id` now delegates to the conversation. The header promises it never waits behind a turn, so the conversation has to guard its chat id with something lighter than the role lock. I need to check that. `set_current_chat_id` goes away, so its callers must move to conversation operations. Member declaration order also needs a look: `role_`, `scope_` and `lock_` must come before `conversation_`.

The scripted test backend moves into a shared header so that other turn tests can use it. Existing tests switch to `conversation().size()` and `messages()`. A test should check that with no model and no hosted source the answer is "No model loaded" and the callback never fires. Another should check that a hosted source alone is enough to run a turn.